forktree can follow processes and, with --calls, their writes to standard output and error, descriptor copies and waits. It cannot say which files a command opens, creates, renames or removes. A user reading a build or script wants to see those file operations by path: what each process touched, whether an open created the file, and where a rename moved it. This should be a new --files option, and it should not force --calls on.

Today the BPF side has config constants for --calls, record_calls and the syscall numbers for writes, waits and descriptor copies. The call tracepoints run only when --calls is on. The events are written into per-CPU scratch arrays such as chunk_scratch before they go to the ring buffer. What I need first is a read-only switch, record_files, which the loader sets from options.files. Next come the numbers of open, openat, openat2, creat, rename, renameat, renameat2, unlink, unlinkat and rmdir, each defaulting to -1 so that a call this architecture lacks never matches. The loader fills them from session::CallKind the same way it fills the others.

The new event, ft_file, carries up to several paths. With text of FT_FILE_SPAN + FT_PATH_MAX + 8 bytes it is too big for the BPF stack, so it needs its own one-entry per-CPU array, file_scratch, in the same style as chunk_scratch. The call hooks then have to autoload when either flag is on. Their checks of destination, is_wait and is_copy need gating by record_calls, so that --files alone does not record writes. The ring buffer should take the larger --calls size, because a burst of opens carries paths. A test should pin down the ft_file layout offsets. It should also check that opens made by forktree's launch before the exec are not reported, and that an architecture missing open or rename still loads.